The display header mixes two concerns. Anyone who asks which display is in use, or whether windows are really shown, also gets the header for choosing GTK or headless, and the message box wiring that comes with that choice. The backend seam header, for its part, reaches back into the display header. Code that only needs to query the display should be able to do that without taking part in selecting it. The lowest layer should stay free of such cycles.

Right now the display header declares `DisplayMode`, `InitDisplay` and `EndDisplay`. Together they pick GTK or headless, probe `DISPLAY`, and install or clear the message box presenter. The header also holds `PanelContent`. The backend header includes the display header and declares `Display()`, `MakeHeadlessBackend`, `MakeGtkBackend` and `InstallGtkMessageBoxPresenter`. So the seam includes the selector, and every caller of `Display()` goes through the backend header to get at it.

I want the display header to answer only "what is in place". It will hold `Display()`, `HasDisplay`, `SetControlPanel`, and a plain `UseDisplayBackend` that takes a backend and falls back to headless on nullptr. The choosing logic, with the environment probe and the presenter, moves to a separate setup header. The display header still includes that setup header, because whoever asks which display is in place may also choose it. `PanelContent` moves into the backend header, since `PanelChanged` needs it, and that lets the backend header drop its include of the display header. I keep `UseDisplayBackend` dumb on purpose, so that only the setup side touches the message box presenter.

Callers such as CDialog, CWnd geometry and SystemMetrics then include the display header instead of the backend header. I still need to check every user of the moved functions. Tests should pin down two things. `Display()` is headless before any call and after `UseDisplayBackend(nullptr)`. `HasDisplay` follows the backend in place.